The helper that works out which process owns a leftover temporary file reads the pid through pointer arithmetic on the whole tag, not from the digits it has just checked. I want it to parse exactly that checked owner part, so the intent is obvious. I also want the file to use the C++ form of the signal header, like its other standard includes. Behaviour should not change.

Today `temporary_owner` takes the tag, finds the dash and checks that both sides are all digits. It then calls `std::from_chars` from `tag.data()` to `tag.data() + dash`. The range is the same text the digit check looked at, but a reader has to work that out from the offsets. I will copy `tag.substr(0, dash)` into a named `owner` string and parse from its start to its end. The checked text and the parsed text are then plainly one thing. Any `from_chars` error, such as a number too large for `pid_t`, still returns 0, the "no owner" result. An empty owner part should be handled as before, but I still need to confirm whether `digits` rejects an empty string.

Swapping `<signal.h>` for `<csignal>` matches the other `<c…>` includes. Whatever this file uses from that header, probably `kill`, may be POSIX rather than standard C++. So I need to check that it still compiles without the POSIX header. A test should pin down that a well-formed name yields its pid and a malformed or overflowing one yields 0.